On the title screen, a click that arrives before the window's first paint can miss its button. The client size is still zero then, so the click may not be mapped onto the title layout. The click should hit the button all the same, and a scenario test should show it.

Before the first paint, ClientWidth and ClientHeight are probably still zero. Mapping a window point onto the title layout then likely collapses or divides by nothing, so a click at TitleHelpButtonAt may fail to reach the Help button. The new canvas header suggests the fix lives in presentation code that turns window points into layout coordinates. That mapping should fall back to the default layout size when the client size is unknown, rather than the input path waiting for a paint. Deferring the click would make input depend on paint order. The sibling tests touching dialogs, popups and expose repaints hint that the same mapping also serves other screens, so those paths need a look as well.

For the test, I extend the existing first-start scenario. I reset the headless platform and the program state, force ClientWidth and ClientHeight to 0, and assert that StartUp succeeds. I then click the help button's position before any paint and expect HelpScreen. That pins the zero-size case down.